The benchmark file builds its test maps in three functions: referenceMap, longSegmentMap and denseSquareMap. Each one repeats the same scaffolding. That is the 300 × 200 cm table size, the low-discrepancy scatter constants, the alternating line/wall kinds and the 2 cm width. Only the way each segment's endpoints are placed actually differs between them. This copy-paste makes it easy for the maps to drift apart without anyone noticing, and it hides what makes each map distinct. I'd like the three maps to share that scaffolding, with each one stating only its own geometry. The maps they produce should stay exactly the same.

Right now each map builder creates a WorldMap and sets widthCm to 300 and heightCm to 200. Each then loops over the segment count and computes fx = fmod(i·0.6180339887, 1) and fy = fmod(i·0.7548776662, 1), plus an angle of i·2.3999632297. It pushes a segment whose kind alternates LINE/WALL on i % 2 and whose width is 2.0F. The only real difference between the three is how the endpoints are derived. referenceMap places 30 cm segments in a 250 × 150 region offset by 10. longSegmentMap runs a line through a point within 10 cm of kSensorsX/kSensorsY and clips it to the table edges. denseSquareMap packs 3 cm segments into a 30 cm square around the sensors.

I will keep the shared part in one template, tableOf(segments, ends). It owns the table size, the loop, the kind alternation and the width. For each i it builds a small Scatter value holding fx, fy and angle, and asks the callable for four floats: start x, y and end x, y. Each map then becomes a lambda that turns a Scatter into those endpoints. The comments can now speak to what differs, such as "30 cm long" and "3 cm long". I am choosing a template parameter over std::function because this is benchmark setup code, and the lambda inlines cleanly through a template but not reliably through std::function. I am returning std::array<float, 4> rather than a MapSegment so that the callable cannot change the kind or width.

Behaviour must not change. If it did, earlier benchmark numbers would stop being comparable. So each lambda has to compute in the same precision and order as the old loop body. In referenceMap, x and y are cast to float first, and then the float offsets 30·cos and 30·sin are added in float, exactly as before. In longSegmentMap and denseSquareMap, the arithmetic stays in double and is cast only at the end, which is also as before. The Scatter fields are doubles, computed by the same expressions with the same constants, so fx, fy and angle are bit-identical. longSegmentMap used to call cos and sin on i·2.3999632297 directly. Now it calls them on at.angle, which holds the same double.

One edge case carries over unchanged: longSegmentMap divides by c and s. When one of them is zero, the ratios become infinities, and the min/max clipping still works. Nothing about that changes here. The aggregate initialisation of the segment now reads e[0]…e[3]. The field order must match the old brace list: kind, x1, y1, x2, y2, width. The lambdas return the values in the same start/end order. std::array with class template argument deduction needs <array>, which I will include. Every element is already a float, so the deduction is unambiguous.

Nothing outside the benchmark depends on these helpers. The benchmarks that use the maps keep calling referenceMap, longSegmentMap and denseSquareMap with the same signatures. Alongside this, the tests are moving their own duplicated reference code into a shared header. That work fits with this change, but it doesn't touch this file.

As a check, the maps built before and after should match segment by segment, with all coordinates bit-identical for the sizes the benchmarks use. The benchmark's printed work counts, or any pruning statistics, should stay the same too. A quick comparison of the segment lists for a few segment counts would pin this down, if there is a convenient place for it.